When the game receives SIGTERM, SIGINT or SIGHUP while a settings dialog is open over the launcher, nothing reacts to it. Only the display's event queue handles these requests, and nobody reads that queue until the dialogs close. The process just sits there until someone clicks. A stop request should close the dialog in front as if the user cancelled it, then each dialog under it. After that, the request should still reach the handler that owned the signal before, so the game quits cleanly instead of being killed.

At present the dialog layer installs nothing for the stop signals. The process's own handler probably only notes the request for the display's event queue, and that queue is not read while a modal dialog's loop runs. So a SIGTERM during the launcher is effectively lost until the user closes everything. My plan is for the dialog layer to take SIGINT, SIGTERM and SIGHUP itself around the outermost DialogRun only. The handler just notes the signal. Each backend's wait loop then calls EndDialogOnStop, which sends the cancel command the close box sends and then ends the dialog with 0 if the dialog is still open. GTK needs a poll timer for this, because a handler can do nothing else.

Simply restoring the previous handlers and re-raising the signal is the obvious alternative, but it would run the default action and kill the process before the caller can shut down. So on exit I restore the previous actions and raise the noted signal again only when the earlier handler is not SIG_DFL, or when it uses SA_SIGINFO. A signal the process was told to ignore stays ignored, and I leave that one untouched. Nested dialogs must not reinstall anything; only the outermost run does.

The GTK test should install its own noting handler for SIGTERM as the game would. It then scripts a click into the graphics dialog and raises SIGTERM from an inspect action. It checks that RunLauncherDialog returns 0, that no script stall guard fired, and that the earlier handler saw the signal. Afterwards it restores the old action.